An order line's number has to reach the companion objects that share it, such as the line's extension rows. Today a column property only stores its value, so when a line's number changes the extension rows keep the old one. That is true whether the number is set from typed code, copied from another line, or set by name through the late-bound interface. Every one of these assignments should hand the new value on. The copy routines must still be able to write the value without touching the companions. Separately, a property whose C++ name has a trailing underscore because it is a keyword (`operator_`) should appear to late-bound callers as "operator".

Right now a ColumnProp assignment just stores the value. The late-bound setter in PropertyEntry does not go through the property at all: it writes straight into Object::Field of the member after converting the Variant. So no hook on the property type would ever run from a by-name set. TrimmedEntry already works around this for trimmed text by assigning through the property, which is why trimming happens on both paths. Entries are also registered under the raw stringised member name, so a member called operator_ shows up to late-bound callers with its underscore.

The need is a column property whose every assignment, typed or late-bound, stores the value and then tells the owner which column changed. The owner can then pass the value on to its companions. Field(p) = v must stay a plain store. The copy routines use it and must not reach the extension rows.

I'll add a property type that derives from ColumnProp and holds a reference to its owner. Its value assignment first calls the base assignment and then the owner's PassOn(column). Storing first matters, because PassOn will read the new value back. I could instead put the hook in the owner's own setters or in the late-bound setter, but neither catches every path. Typed code would bypass the entry, and the entry would bypass typed code. Putting it in the property covers both. A matching entry type assigns through the property, converting the Variant to the property's value_type, just as TrimmedEntry does. The owner's PassOn should stay private, so a small detail::PassAccess struct forwards the call. The class declaration macro makes it a friend, which gives every owner one friend line instead of one per property type. The declaration macro passes Self as the owner and initialises the member with *this.

There are a few edge cases. The reference to the owner means a copied property would point at the wrong object, so I delete the copy constructor. Assigning one line's property to another's should pass the value on, so copy assignment reads the other's value and goes through the value assignment. That only makes sense when the access allows both get and let, so it is constrained on HasLet and HasGet. Plain value assignment is constrained on HasLet, so a read-only passed property cannot be assigned. Field(p) still reaches the inherited storage without the hook.

For keyword names I'll run the property name through tables::ColumnName in PropertyEntry::Entry and TrimmedEntry::Entry, so operator_ is registered as "operator". The new passed entry hands its name through unchanged. That is probably fine for an order line's number, but it needs a look before any keyword-named passed property appears. The X-macro documentation gets a line for the new form, plus the DECL and ENTRY expansions. The owning classes then need a PassOn(const tables::Column&) and need to use the new form for the number.

A test should pin down several things. A typed assignment calls PassOn exactly once with the right column and the new value already stored. A late-bound set by property name does the same, including conversion from a Variant of another kind. Field(p) = v changes the value without calling PassOn. Assigning one line's property from another's passes on to the target's owner, not the source's. Finally, a keyword-named property is found as "operator" and not as "operator_".